Opening and saving a configuration file report failure in three different shapes. Decoding gives a bare bool. Saving gives a struct with an ok flag, an optional build error and an I/O string. Opening gives a struct whose opened flag is true even when the header is wrong, with the catalogue number in a separate field. Callers such as the command-line tool have to know each shape's quirks. I want one uniform success-or-error result for these operations. It should say which kind of failure happened, carry the system's reason and the catalogue message to show, and work the way other fallible calls in the project already do.

Today `decodeConfigFile` returns false when the header check fails: the file is too short, the first two bytes are not 0x43 0x56, or the low nibble of the third byte is not 0x0A. `OpenFromContents` turns that false into an `OpenResult` with `opened = true` and `message = kMsgWrongHeader`. `OpenFromFile` builds its own `OpenResult` with only `ioError` set when fopen fails or ferror reports a read failure. `SaveConfigToFile` fills a `SaveResult` in one of two ways. If `ReadConfigFromObjects` fails, it sets `buildError`. If `replaceFileContents` fails, it sets `ioError`. Only on full success does it set `ok`. A caller therefore has to check `opened`, then `message`, or check `buildError` before `ok`. The meaning of "opened" is also odd: a file whose header is wrong counts as opened.

Elsewhere the project probably already uses an `Expected` type from common/expected.h. `ReadConfigFromObjects` now seems to return something truthy with `.error()`, and `p.set(...)` has an `.ok()`. So I will give these file operations the same form: `FileResult = Expected<void, FileError>`. `FileError` holds a `FileFault` code (Io, WrongHeader or Build), a message string, a catalogue number that defaults to -1, and a `BuildError` for the Build case. This is better than keeping two result structs and just tidying their fields. A single error type lets `OpenFromContents` pass the decode error straight through. It also lets callers switch on one code instead of guessing from which field is filled in.

The cases map like this. A wrong header becomes WrongHeader with catalogue `kMsgWrongHeader`, and the blocks stay untouched as before. Failures to open or read become Io carrying `strerror`. For the read failure I keep the saved `readErrno`, not the live errno, since `fclose` may change it. A build failure becomes Build, with the conversion message copied into `message` and the full `BuildError` kept for detailed printing. Io failures during save still go through `replaceFileContents` with its keep-the-old-file behaviour, so the "old file whole" guarantee does not change. On success every function returns an empty result, and `OpenFromContents` still applies the blocks and sets the config path only after decoding succeeds.

Callers need updating. The CLI's `loadConfigFile` will return 1 for Io and 2 for any other error, which is currently just WrongHeader. `save` will print the build error for Build and treat any remaining error as a write failure. The header comments should say which faults each function can produce and what stays unchanged for each. `<optional>` is no longer needed in the header. Other users of `OpenResult` or `SaveResult`, such as a GUI window that shows catalogue messages, probably exist and still need a look.

The tests should check several things. A good save and reopen returns success. A wrong header gives `FileFault::WrongHeader` with catalogue `kMsgWrongHeader`, and leaves the params, the image and the path exactly as they were. The decoder edge cases now compare `.ok()` against the expected header result. A file with no sections still applies the in-memory blocks. The failure tests should also check the fault code, so that Io and Build cannot be mixed up.